LineReader's public interface carries an accessor for its buffered partial line that only the tests use. I want it gone from production code. The tests should still check exactly which bytes a reader holds back after each feed, so coverage stays the same.

Today the LineReader tests read the unfinished tail straight from `reader.pending()`. That happens in `startsEmpty` and at the end of the data-driven `feed` test, where it is compared against the `pending` column. I am pulling accessors like this out of the classes. The SrcpResponder tests are going the same way: they drop `powerOn()` and `silentSet()` and ask through `respond("GET POWER\n")` and `respond("SET POWER ON\n")` instead. Once `pending()` goes, these two checks need another way to learn the held-back bytes.

I do not want to make the test a friend of the class, because that ties the class to its test. I also do not want to keep `pending()` under another name. So I am adding a small test-side helper header with a free function, `heldBackBytes`. It recovers the buffered bytes through the reader's remaining interface, probably by working on a copy so the reader under test is left untouched. The `isOverlong()` checks stay as they are. I still need to confirm that the helper gives the right result for an overlong reader and for an empty one. The `feed` cases should pin down the exact bytes expected in each case.